Turning I420 frames into RGBA pictures is probably too slow for large frames, and I want it faster without giving up exactness. Every pixel must still match the reference formula for every possible Y, U and V value. Every picture size must come out exactly right, including odd sizes, one-pixel sizes and widths that do not divide evenly. The rule for how many bytes an I420 frame needs must stay a single rule, and conversion must never read past the bytes delivered. A frame that is too short is still kept and announced, but shows nothing, whatever its format.

The tests now check I420 conversion in three ways. One 512 x 512 frame has U set to the block column and V to the block row, so it covers each U and V pair once, and luma is a fixed pattern. The odd-size test only checks whether an image appears at two lengths. Short-frame checks are spread out: one test drops the last byte of a 640 x 480 I420 frame, and the packed RGB test drops a byte at its end. None of them proves that odd sizes or awkward widths convert correctly pixel by pixel. That proof matters once the conversion works on groups of pixels and has a remainder to handle.

For the full-coverage test I want every Y, U and V triple in a single frame. A 4096 x 4096 frame has 2048 x 2048 chroma samples, which is 64 times 65536. If sample s holds U = s & 0xff and V = (s >> 8) & 0xff, then every pair appears 64 times. Its 2 x 2 block gets luma 4 * (s >> 16) plus 0 to 3, and since s >> 16 runs from 0 to 63, luma covers 0 to 255 for every pair. Checking that with image.pixel() over sixteen million pixels would be slow, and it converts formats on the way. So I read each scanline directly as R, G, B, A bytes and compare against referencePixel, reading chroma at (i / 2) * (w / 2) + j / 2. I put that check in a helper, expectFormula, so the size test can use it too.

Widths matter most for a group-based conversion: 1, 2, 3, 7, 15, 16, 17, 31, 33, 47, 640 and 641, each with heights 1, 2, 3 and 5. These cover an empty main loop, exact multiples and one pixel over or under. The frame length comes from the converter's own bytesRead(width, height), so the test and the code share one rule for how many bytes are needed. The bytes get a scrambled pattern so a wrong offset cannot go unnoticed. Because the test needs bytesRead, the file has to include the converter's header. The renderer probably needs to use the same converter and length rule, and I still have to check that.

I fold the scattered length checks into one table-driven test. Each row has a format, a size, a length and whether the frame should show. Every row must emit frameReady exactly once, since a short frame is kept and announced even if it shows nothing. For I420 the rows cover 640 x 480 at full length, one byte short and luma only. They also cover the odd sizes at their nominal plane size, which is too short, and at the full length actually read. For RGBA and RGB24 the rows cover exact length and one byte short. One 4096 x 4096 RGBA row holds a single line, which guards against a size product going wrong. An RGB24 5 x 3 frame with 60 bytes, sized as if it were RGBA, must still show as RGB888, because extra bytes are fine.

Once the table exists, showsI420OnlyWhenComplete and the pop_back tail of packedRgbIsCopiedOut become redundant, so I drop them. The packed test keeps its check that the image owns its pixels.

One edge I watch is 1 x 1: the chroma index is 0 and w / 2 is 0, so both chroma planes start at the same byte and the size takes one luma byte plus one chroma byte that both planes read. The table expects 2 bytes to be enough and 1 not.